The GTIN rejection handling accepts only the raw engine result text, and it splits that text into positional fields every time it is called. The rest of the invoice answer path is moving to a typed answer value, so GTIN handling should also accept that value. It should behave the same as today, and the existing text-based entry points should keep working for current callers.

Today ItemDaRejeicaoGtin splits the response with DivideResultado. It reads the code from field 1 and the message from field 2, checks the code with RejeicaoGtin, and then pulls the item number out of the bracketed part of the message. Trata_mensagem_GTIN calls it, updates the staging row and commits. For the log line it splits the text a second time to get field 1 again. Tratar_retorno_da_NFE is getting a RespostaNota-based path through RespondeNota, and RespostaDoResultado builds that struct from a typed engine result. So GTIN handling should accept the struct directly and not require the result to be turned back into text first.

I'll add a RespostaNota overload of ItemDaRejeicaoGtin and a TfrmFiles::TrataRejeicaoGtin that take the struct. The body stays the same but reads resposta.resultado and resposta.mensagem. The string versions become thin wrappers over RespostaDoTexto. Because RespostaDoTexto fills resultado from f[1] and mensagem from f[2], the text path keeps its field mapping exactly. The log line can then use resposta.resultado, which drops the second split.

A test should check that the text and struct paths return the same item for a GTIN rejection. It should also check that 0 comes back for a non-GTIN code, for a message with no '[', and for a missing ':'. Finally, Trata_mensagem_GTIN should still return 900 when nota.dtmNFE is absent. The TrataRejeicaoGtin declaration in the header still needs adding.